The tag buffer's randomized test checks splices against a plain vector, but every tag it inserts is a fresh, unique value. Now that the buffer stores characters as runs of one shared tag, such input never produces equal tags side by side, so merging runs at splice boundaries goes untested. The test should insert runs of repeated tags, sometimes matching the tags already present, so that runs meet and join, while keeping its overall size modest.

The buffer now keeps runs of one tag in pieces instead of one tag per unit. `Assign` builds runs from the tags, `Slice` expands runs back into units, and `Splice` is built from `Slice`, `Erase` and `Insert`. The hard cases in that design are runs that touch. An inserted run may carry the same tag as the run before or after the position. A removal may leave two runs with equal tags next to each other. A splice may fall inside a run and split it. The current test never produces the first case. It sets every added tag to `next++` starting from 100, so all added units differ from each other and from the model's 0 to 3 tags. Each added unit is then a separate run that never joins anything.

I will fill the added vector with runs instead. `next` moves on with a chance of one in three, which gives runs a few units long. About one tag in five is drawn from 0 to 3, the same range as the model's initial tags, so an insertion will often match a neighbour on either side. Removals already vary in size and position, so together these choices should produce joins at both edges, splits inside runs, and runs that span several pieces.

The model still checks each splice: what `Splice` takes out must equal the plain vector's erased range, and the contents must match afterwards. I am also cutting the counts: 12 sequences instead of 20, starting sizes below 3000, 150 steps, and big edits up to 2000. This probably keeps the test quick. The header comment will now mention runs meeting.